Forms and dialogs drawn by the Qt front end cut off text they should show whole. The error dialog's call list shows each frame elided, with tabs expanded at Qt's wide 80-pixel stops, so indented frame lines run out of sight. Multi-line text boxes expand tabs the same way. Check boxes and option buttons laid out for a different dialog font get clipped in the form's font: their captions are shrunk or cut, and short boxes lose part of the indicator. Tabs should stand at the platform's stops, list items should never be elided, and check and option captions should show whole at full size.

Today the list box in this file is a QListWidget subclass with the default delegate. Qt elides long items and spaces tab stops 80 pixels apart. The call list in the error dialog is made of tab-indented frames, so deep frames end in an ellipsis or are pushed past the edge. The multi-line edit has the same 80-pixel spacing. The platform's list and text boxes instead use 32 dialog units, which is eight average character widths. I'll compute that in one function from the font metrics: the alphabet's advance divided by 26, rounded by the usual "+1, /2" trick, times eight. Both the list delegate and QPlainTextEdit::setTabStopDistance will use it. The test should recompute the stop the same way, so they agree exactly.

For the list I'll turn off eliding with setTextElideMode(Qt::ElideNone). That alone doesn't fix tabs, because the styled delegate ignores a tab stop distance, so I need a custom delegate. Items without a tab go straight to the base delegate, which keeps ordinary lists looking native. For items with a tab, I'll let the style draw CE_ItemViewItem with the text cleared. That keeps the background, selection and focus mark. Then I draw the text myself with a QTextOption carrying the tab distance, with no wrapping, inset by the focus-frame margin plus one. The pen colour has to follow the enabled, active and selected states, or selected rows become unreadable. sizeHint must report the full tab-expanded width plus both margins so the view scrolls sideways. The test should check that each item's visual rect is at least that wide and that elide mode is off.

Check boxes and option buttons are handled in FitCaption today. It subtracts a fixed 20 pixels for the indicator and shrinks the point size until the caption fits. That shrinks text needlessly, guesses the indicator width, and does nothing for a box whose height (192 twips in some layouts) is below what the button needs. I'd rather grow the control than shrink its text. Growing only to the right and downward keeps its top-left where the form put it. The new ApplyGeometry sets the button's font to FormFont(). It then measures the indicator plus label spacing from the style's pixel metrics for the right kind, and adds the mnemonic-stripped caption width plus 4 for the focus mark. The width becomes the larger of the model's width and that sum, and the height the larger of the model's height and sizeHint's height.

FitCaption then only applies to labels. Its early return for other kinds goes, along with the indicator subtraction and the kind checks inside. It keeps the wrap rule: a box two line spacings tall or more wraps, a one-line box shrinks.

The geometry and caption property paths both call ApplyGeometry now, since a caption change can change the required width. The font must be set before the caption is measured, which is why ApplyGeometry sets it itself.

Separately, message boxes should use the forms' font, not the desktop's. The MsgBox test will compare the box's font against FormFont().